When a member of an object package is scheduled through the package's quick schedule wizard, its recurrence page offers no way to save the schedule and go back to the package's list of members. Outside a reschedule the page shows no update button at all. Reloading the page or submitting it also forgets which package the member belongs to. The member's recurrence should be savable from that page, and a successful save should return the user to the package's members, as the processing-info page already does. Users currently get stuck or lose their place in the wizard.

Today `DisplayRecurrence` reads `qsched` and `reschedmod` in quick schedule mode but never looks at `objpkgid`. The reload URL (`recurr`) and the submit URL (`set_recurr`) are both built from `idParameters` only, so the package ID is lost after one round trip. The update button appears only when there are calendars and the page is not a non-reschedule quick schedule. A package member in the wizard therefore has nothing to press, and even if it did, the submission would not know which package to return to.

I will read `objpkgid` inside the quick schedule branch into a local `packageId`. I will put it, URL-encoded through `Url`, into a separate `pageParameters` that starts as a copy of `idParameters`. Both the recurrence URL and the submit URL use that copy. I am not adding it to `idParameters` directly, because that string may be used for other links on the page, such as the back button, and I don't want to change those. The submit side now checks `qschedreturn` together with `objpkgid` and redirects after a successful commit. It builds that redirect address itself rather than trusting a posted one, so all this page has to do is carry the ID forward.

For the button, I will add an `else if` after the existing update-button condition. It applies only when there are calendars, the page is in quick schedule, and a package ID is present. Because it sits in the else, it can fire only in the non-reschedule quick schedule case. A reschedule keeps the normal update button, and a non-package quick schedule keeps having none. The button uses template 12017, which the quick schedule button code already uses for updating components. I pass it the directory and the members address from the new shared `PackageMembersURL` helper with the `qschedupdatecomps` flag, wrapped through `Script`. I considered rebuilding the `id`/`qsched`/`item` parameters inline, as the quick schedule buttons used to. But that code now goes through the same helper, so the address is defined in one place. How the template sets `qschedreturn` on the posted form probably needs a check against the template text.

Edge cases: with an empty `objpkgid`, every URL and button stays as before. With no calendars, no button appears. A package ID with special characters must stay encoded in the URLs and script-encoded in the template argument.

Tests should pin down four things. First, a package member in a non-reschedule quick schedule gets the save-and-return button, and its recurrence and submit URLs carry `objpkgid`. Second, saving with `qschedreturn` redirects to the package's members with `qschedupdatecomps`. Third, a reschedule and a quick schedule without a package render unchanged. Fourth, outside quick schedule, a stray `objpkgid` in the URL is ignored.